The grid's vertical scroll bar can only ever describe grid rows. A data-aware grid built on this class needs the vertical bar to show the position among its records instead, but the base grid writes the vertical bar's range and position itself, in two places, whenever it scrolls or resizes. A descendant therefore has nothing to override, and anything it sets is overwritten. The vertical bar should be redefinable by descendants while plain grids behave as before.

Today `UpdateScrollRange` computes the draw info and `CalcMaxTopLeft`, then feeds a local `apply` lambda for both `SB_VERT` and `SB_HORZ`. `UpdateScrollPos` separately calls `SetScrollPos` on `SB_VERT` with `topLeft_.Y - fixedRows_`. With the vertical bar handled in two spots, a data grid that wants to map the bar to records would have to intercept both, and neither is virtual. I'll pull all vertical-bar handling into one virtual method, declared next to `UpdateScrollRange` in the header. Both `UpdateScrollRange` and `UpdateScrollPos` will call it, and the horizontal bar stays exactly as it is. The base version returns early without a handle or when `scrollBars_` is neither `ssVertical` nor `ssBoth`. Otherwise it recomputes `CalcDrawInfo` and `CalcMaxTopLeft` and sets range, page and position together with `SetScrollInfo`.

Setting everything on a position update costs a draw-info calculation per scroll, but it means an override only has one place to get right. I chose this over adding a separate virtual for the position alone. Edge cases: `nMax` is clamped to `std::max(0, rowCount_ - fixedRows_ - 1)`, so a grid with no scrollable rows still gets a valid range. `nPage` is `rowCount_ - maxTopLeft.Y` but never below 1. Tests should check that after `SetTopRow` and after changing the row count, the vertical bar's position, range and page match the rows. They should also check that a subclass override is reached from both the range and the position paths, and that the horizontal bar is unaffected.